The simulator does not treat paths the way the instrument would. It turns an instrument path into a host path string and lets the host kernel resolve it again. A link in the instrument's directory, or on a folder standing in for the stick, can therefore lead to host files outside the simulation. Mounting also works differently from the device. Any directory is accepted as the device node, at any empty mount point. The mounted "stick" behaves like ordinary host files, not a vfat medium. Simulated runs should match the real device, so updates tested there behave the same on hardware.

Today `Resolve` returns `instrument_.Host(path)`, a plain string, and `OpenStream` passes that string to `fopen`. The host kernel then walks the whole path itself. Any symbolic link is followed with the host's meaning: an absolute target points at the host root, and `..` can climb above the instrument's directory. `Mount` models a mount as a directory symlink from DIR/mnt to the canonical path of the source. It accepts any existing directory as the "device", and any empty directory as the mount point. `Unmount` swaps the link back for an empty directory. `BeforeChange` only consults the fault plan.

The root cause is that a resolved path is a string the kernel resolves again. The interface is moving to a name relative to an open directory, used with the *at calls. So the simulation must resolve paths itself and hold directory descriptors. I keep `root_` opened on the instrument's directory and `medium_` opened on the stick's files while mounted. `Resolve` normalises the path, returns ENOENT for an empty one and EIO if the root could not be opened. It sends anything under /mnt to the medium while one is mounted, with links not followed, and everything else to the root with links followed inside it, through `ResolveInRoot`. The prefix test must not match "/mntx", so the character after "/mnt" has to be '/' or the end.

I drop the symlink model of mounting. It leaves a link inside the instrument tree, and that link is exactly what the root walk must never follow out. Instead the mount is recorded through the instrument (`RecordMount`), and the constructor reopens `MountedMedium()`. That way a medium left mounted by an earlier run is still there, as a real mount outlasts the process. That instrument support, and the walker in confined.h, still need a look to confirm their behaviour.

`Mount` becomes stricter in this order:
1. EBUSY if something is already mounted.
2. ENOENT if the target is not a directory.
3. EINVAL unless the normalised target is exactly /mnt, since only there can a medium be shown.
4. EBUSY if /mnt is not empty.
5. ENOENT for a missing source.
6. ENOTBLK unless the source is the plugged stick's device node. That means the same device and inode as the stick's node, and its content reads as `kDeviceNodeText`. I open it with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot hang the check.
7. ENOENT if the stick's files are gone, and EIO if recording fails.

`Unmount` keeps the fault check first. It then returns EINVAL unless a medium is mounted and the target is /mnt, and clears `medium_` only after the record succeeds.

The medium should act as vfat. `OpenStream` refuses with EACCES any entry on the medium that is neither a regular file nor a directory, checked without following the last link, before `OpenAt`. `BeforeChange` gains the second path for rename and link, and returns EXDEV when exactly one side lies on the medium. The fault plan still wins over that. This means the platform header, `LinuxPlatform` and every caller in the file utilities must switch to `HostPath` and pass the second name. Callers will probably need `*at` calls with `noFollow` honoured throughout.

Tests should cover these cases:
- An absolute or `..` link in the instrument tree resolves inside the root.
- A link under /mnt is not followed.
- A FIFO on the stick fails with EACCES rather than blocking.
- A rename between /mnt and the instrument tree gives EXDEV.
- Mounting a plain directory or an unrelated file gives ENOTBLK, and mounting elsewhere gives EINVAL.
- A second mount gives EBUSY.
- A mount survives into a new `SimPlatform`.
- A faulted umount leaves the medium readable.